Scripts can currently assign to the window-event system words (close, minimize, maximize, screen-mode requests, menu command, last key, last mouse button). They should be read-only like the DirectX release and refresh-rate words. An assignment should be reported as an error, and the engine's value should be kept, so scripts cannot overwrite what the engine wrote.

Today SysVar_SetShell accepts writes to words 117, 118, 119 and 120, which it stores as uint8_t into the close, minimize, maximize and screen-mode request flags. It also accepts 132 into g_MenuCommand, and 145 and 146 into g_LastKeyDown and g_LastMouseButton. Its comment says scripts "take" a request by clearing the word. I want these words to behave the way 3 and 114 already do. SysVar_GetShell stays as the reader. The simplest way is to delete the setter outright rather than have it return false for every word. The registration that points at it, probably in the sysvar hook table, then needs a look so it no longer references the setter. I also need to confirm that an absent setter yields the read-only error for these words.

The existing test that clears the words by script becomes a read-only test. It loops over 3, 114, 117 through 120, 132, 145 and 146 and expects error 101150 for each. Afterward it checks that g_CloseRequest is still 1, g_MenuCommand is still 30001 and g_LastKeyDown is still 13. Then it resets those globals so later cases start clean.